The open-day tests reset the day table between cases by deleting the DAY.DAT file. When the suite runs against a server, whose tables are not flat files, nothing gets reset and the cases pile records on each other. The reset should leave the table empty on either back end.

In AClosedDayIsAnOldDayAlsoWithOneTotalZero, each pass of the loop over the three (obo, kas) pairs calls std::filesystem::remove("DAY.DAT") before adding a single day record for kToday. That only empties the table when it lives in a flat file in the current data directory. When the fixture points the directory at a server (a kestrowd.conninfo file is present), the remove does nothing. The earlier pass's day record stays, so later passes probably see two records for today and test the wrong thing.

The fixture now has kwtest::emptyTable. It removes the table's .DAT file in flat-file mode, and on the server it recreates the table empty. I'll call it with kw::dict::dayTable() in place of the hard-coded remove. That also drops the literal file name in favour of the table's diskName. Any other tests in the suite that delete data files directly probably need the same treatment; that still needs a look. This test needs no new assertion. It should pass on both flat files and the server, with each pass starting from an empty day table.